On Vista and later the installer still puts shortcuts under "C:\Documents and Settings\…\Start Menu" and "All Users\Desktop". There that name is only a link to the profiles folder, and the Start Menu lives somewhere else, so shortcuts end up in the wrong place or are not made at all. 2000/XP must keep its present layout. Newer systems should use the desktop, Start Menu and Programs folders that the shell reports, for the running user and for all users. Test layouts rooted under a temporary folder must give the same paths as they do today.

Right now NativeLayout returns one fixed Layout. It sets a profile root of "C:\Documents and Settings\", per-user places as suffixes such as "\Desktop" and "\Start Menu\Programs", and shared places under "All Users". LayoutRootedIn takes that result, strips the "C:" prefix from six fields and puts the test root in front. All of this assumes the XP folder structure. On Vista and later, "Documents and Settings" is a junction and the Start Menu has moved into the roaming application data. So the literal paths are wrong even where they happen to resolve.

I want to decide by looking at the disk, not by checking a Windows version. A directory named "Documents and Settings" on the drive means the 2000/XP layout only when it is not a reparse point. If the attributes are invalid, if it is a plain file, or if it is a junction, I take the newer path. I put this check in a function that takes the drive as a parameter, so a test can point it at a temporary folder. Then it can create nothing, a real folder, and a junction, and check the answer in each case.

For the newer path I ask SHGetFolderPathW for CSIDL_PROFILE, DESKTOPDIRECTORY, STARTMENU, PROGRAMS and their COMMON_ counterparts. When a call fails I record an empty string, not an exception. So whatever consumes the layout has to treat an empty place as absent, and I still need to check that. These places come back as absolute paths, and the profile root stays empty. I need to check that PlacesOf and the callers still produce the shell's paths as they stand when the root is empty. An install for every user has no profile of its own to write into, so in that case the user places stay empty and only the shared ones count. shlobj.h has to come after windows_api.h, because it needs windows.h.

The parts that do not depend on the layout go into one helper that takes the drive. These are the separator, the application folder, the handover and record file names, and the scope taken from InstallForRunningUser. The XP builder and the shell builder both start from that helper. The XP builder builds every profile path from the drive. That lets LayoutRootedIn just call it with the root and set the scope to ThisUser. The prefix-stripping loop goes away. The rooted layout also stops depending on the machine it runs on. This matters because under Wine the shell would otherwise take over. The shell layout also sets a new programsMenuNeedsShortcut flag. Layout in the shared header needs that field, defaulting to false, and I need to find and update the code that acts on it.

The builders and the shell query are declared in a Windows-only header, which this file now includes first. The tests call ProfilesLayout() with no argument, so that declaration probably defaults to the system drive. Other Windows code in the same series is moving to the wide API, so I use GetFileAttributesW with Wide and convert the shell's results with Utf8.

The tests should pin down the following. ProfilesLayout gives "C:\Documents and Settings\bob\Start Menu\Programs" for PlacesOf("bob"), keeps the "All Users" shared Start Menu, and leaves programsMenuNeedsShortcut false. LayoutRootedIn("D:\t") gives the same handover, desktop and shared-programs paths as before. The folder check answers true only for a real directory. If possible, a test should also cover that the shell layout drops the user places when installing for every user. Which layout the real system picks still has to be checked where Setup.exe actually installs.